The command-line tool runs each communication job with its own loop: tick the engine, wait one tick interval, stop at a time limit, and press Terminate once when a stop signal arrives. The engine already has its own call that drives a job to its end, so there are two loops doing the same job that can drift apart. The tool should run every job through the engine's own run. A stop signal must still terminate the job once and let the request in progress be answered or time out. That must hold for the baud change, page actions and monitor reads alike.

Today RunStartedJob in this file is the only place that links a stop signal to a running job. It reads the clock from the session's hosts and sets an end time kJobLimitMs after the current time. While CommBusy holds, it calls Terminate the first time Stopped() is true, then calls Timer1. It breaks once the job is no longer busy or the end time is reached, and otherwise waits Timer1Interval. Four callers use it: Session::RunJob, RunBaud after StartBaudRateChange, OnlineSession::Ran, and the periodic read in RunMonitor. All of them then judge the outcome by CommResult alone.

The engine's RunCommJob already does the tick-and-wait part with a maxMs bound, but it has no way to be told to stop. That is the only reason this file keeps its own copy. I am not adding a signal check inside the engine, because the engine should not know about process signals. Instead I give RunCommJob an optional stopAsked callback. When the callback returns true before a tick, the engine calls Terminate once and then keeps running the job to its end. The callback is a std::function that defaults to empty, so existing callers such as tests or the GUI keep today's behaviour. The engine must treat an empty callback as "never stop" and must not call it. Each caller here then passes kJobLimitMs and Stopped. RunStartedJob goes away, and its comment about Terminate moves to sit above Stopped.

Edge cases need care. Terminate must fire only once, even though Stopped stays true for the rest of the run. If the signal arrives before the first tick, the job should still terminate cleanly and not skip its tick. The run is still bounded by kJobLimitMs. I want to confirm the engine's deadline check matches the old "now >= end" test closely enough. RunCommJob returns false when the limit is reached. The callers ignored that before and still ignore it, and rely on CommResult. RunMonitor still maps a failed result to StoppedExit when Stopped() is true.

A test on the engine should pin down several things. A stopAsked that turns true partway through causes exactly one Terminate, and the job still runs until CommBusy clears. An empty callback behaves as before. maxMs still stops a job that never ends. At the tool level, a stop signal during a monitor read should end with the signal exit code.